The GUI test helpers wait on the wall clock. Settle() sleeps a fixed 300 ms, and the mouse-drag test sleeps 10 ms after each simulated move and hopes the toolkit caught up. That makes the suite slow, and on a loaded machine it becomes flaky, because the display server may not have delivered the input yet. Tests should wait until the simulated input has actually been handled, not for an arbitrary amount of time.

Right now Settle() pumps through WaitUntil until 300 ms have passed, whatever is or isn't pending. The drag test does a wxMilliSleep(10) and then a WaitUntil that returns true at once, which serves the loop a single time. Neither checks that the work is done. The real gap is in how XTest input travels: the events only reach wx's queue after the X server has processed the request. So the first step has to be an XSync on the toolkit's own Display connection, which I can get from wxGetDisplayInfo (only when the type is wxDisplayX11). After that, the events the input caused are waiting, and I can pump until nothing is pending. Pending means three things together: the active event loop's Pending(), wxTheApp->HasPendingEvents(), and our GuiQueue's PendingCount(). Before any loop is running there is no active loop, so I check a temporary wxGUIEventLoop for native events plus GuiQueue, and leave out the app's queued events because they stay queued until the main loop starts.

Drain() will sync and then wait until nothing is pending. I'll use it in place of the sleep in the drag loop. Settle() still has to cover layout and paint, which GTK drives from its frame clock and not from a pending event, so it keeps a floor of about 50 ms and also requires the queues to be empty. The drag test is the check: it should pass reliably without a sleep, and the suite should run faster.